The simulator always answers at its model's own CI-V address and at one fixed serial speed. The program can now be set to a different radio address and can search for a radio's speed and address, but nothing exercises that. The simulator should take an optional hex CI-V address (01 to DF) and a baud rate on the command line, so a radio whose menu settings differ from the defaults can be imitated.

Today the simulator's argument loop handles the model, logging, sweeps, scope, power, seed and network options, and it has nothing for the address or the line speed. The program side now stores a civ_address that is valid from 0x01 to 0xDF and can run a detection, so the simulator must be able to present a non-default address and speed. I add two options that fill options.address and options.baud. Another file still needs a look to check that those fields exist and are honoured wherever the simulator answers frames and opens the port. I also extend the usage text.

The address is parsed with strtoul in base 16, so "94" and "0x94" both work. I reject an empty parse, trailing characters, and anything outside 01 to DF, matching the range the settings reader accepts. The baud is parsed in decimal and must be non-zero and no greater than 1,000,000. I don't check it against a list of standard rates, since the port layer probably decides what it can open. Both options print an error and return 2, like the seed error. A test should pin down that "--address E0" and "--address 00" are refused, that "--address A4" works, and that "--baud 0" and any trailing text are refused.